Reading a damaged or odd DBF record gives fake values instead of "no value". A float or currency field holding text such as "1,25" reads as 0. A date such as 20230229, or a date-time whose time part is not digits, reads as the date-time 0. Both report success. A FoxPro binary date-time whose day or milliseconds are out of range raises a conversion error, which stops any scan of the records. These fields should report no value, and the check should give the same answer when only asking whether a value exists. Damaged records should be skipped cleanly, not misread or fatal.

Today `ReadFieldValue` handles the float, currency, date and date-time text cases after the `if (!destination) return true;` line. So a presence check with no destination always says "yes" for them, whatever the bytes are. With a destination, float and currency store whatever `ParseDecimalText` returns, which is 0 for "1,25". Dates go through `ReadDatePart`. It has a fast path for eight digits and a fallback that parses year, month and day piecewise with `ParseIntegerText` from whatever bytes exist. When `TryEncodeDate` fails, it returns 0 and the caller still reports a value. The time part of a text date-time works the same way: if `TryEncodeTime` fails, the value becomes 0 rather than absent.

I want these cases handled before the destination check, and each should return false when the text is not a number or a date. For float and currency, the decimal parser has to say whether it accepted the text. Its interface elsewhere needs to report success, and every other caller of it needs a look. For dates, I'm replacing `ReadDatePart` with a strict reader. It reads exactly eight ASCII digits from the field's first byte, using the existing word trick, and fails otherwise. A date that is cut short, padded with blanks or NULs, written with separators, or naming a day the month lacks is no date. I'm dropping the piecewise fallback rather than keeping it: it turned partial or separated text into guesses, which is exactly the kind of fake value I'm trying to stop. `ReadDatePart` took a `first` offset, which was always 0 here. I should check that nothing else calls it before removing it.

For the time part, I'm adding a small helper that returns two digits or -1. A missing or non-digit pair then makes `TryEncodeTime` fail, and the whole field becomes no value. The sign handling `value >= 0 ? value + time : value - time` stays.

The FoxPro binary timestamp currently passes any day number and millisecond count on. The test expects a conversion exception further along when the day falls before year 1. I'll bound it here instead. The day minus `kJulianDayDelta` must lie from 1 to 3652059, which is 31 December 9999 with day 1 being 1 January of year 1. The milliseconds must be from 0 up to, but not including, 86400000. Anything outside that is damage and reads as no value, so a reader going through the records is not stopped. The existing check that all-zero bytes mean no value stays first.

While in this function I'm also fixing the variable-length case. When the null-flags bit is set, it reads `bytes[span - 1]`, and for a field of zero span that byte lies before the field. I'm guarding on `span > 0`; the existing `std::min` already keeps a length mark from reaching past the field.

The tests should pin down several cases. "1,25" must read as no value, both with a destination and with a null destination. 20230229 must read as no value both ways. Blank dates must still read as no value. Valid dates such as 2024-02-29 must still read correctly. Four damaged binary timestamps must each return false without throwing: day 5, the largest positive day, exactly 86400000 ms, and a negative time. The null-flag case for PRICE should be checked through `ReadFieldValue` with a null destination, since presence checks are now meaningful for floats. The integer test expecting "1x3" to be no value probably depends on a parser change made with this one, and I'll confirm that path too.